When a cross-fade out takes the playing sounds off the channel table, none of them is reported as having ended for the cue. A cue entry that should be handled when its sound ends (for example, deleted on its end) gets no such handling in this path. The cross-fade should tell the cue about every sound it ends, as other stop paths do, without a deleted entry's button being painted played again.

In CrossFadeOutExecute, the loop over the channel slots from 1 to ChannelSlots moves every occupied ChannelArray entry into leaving. For each one that is not the playing button it calls MarkPlayed, and later the code recolours the playing button. Nothing in that flow calls win_.CueEndPlay, so cue bookkeeping that hangs on a sound's end is skipped whenever a cross-fade ends the sound. CheckMultiPlayStop is getting a CueEndPlay call once stopped is true, so this is the other stop path that needs the same treatment.

I can't call CueEndPlay inside the slot loop. The loop reads ChannelGroup, ChannelPage and ChannelButton, and a cue entry deleted on its end could then be marked played again by MarkPlayed or the colour pass that follows. So I collect the group, page and button of each occupied slot into a vector of int arrays, which needs array to be included, and call CueEndPlay for all of them after the marking and recolouring. That includes the playing button, because it ends here too. Tests should pin down two things. A cross-faded-out cue entry goes through its end handling. And, like the clipboard and add-sound tests, an entry whose origin is stale must leave that origin bstCued and have its origin cleared.